Under 64-bit Wine with eight cards, the first card's run request can take more than a period. The cards start at the end of that request, and the first wake-up comes late. The clock line then mishandles this slow start and a later late clock thread. The episode table needs rows that reproduce these cases so they stay fixed.

The episode rows currently start every run with a counter read a moment before the start. No row models a run request that itself takes 1.1 or 1.9 periods. Episodes now carry a readEarly field, and the harness parks the thread from before the request when that field is set. So I add two rows that end with a readEarly value. The first uses 1.9 periods with a Load wake-up 1.3 periods late, so the first wake-up must not be treated as coming after a stall. That case relies on the new count_ > 0 guard. The second uses 1.1 periods, then 116 calm wake-ups and a LateBurst of 3.3. After the slow start, the line is unsure of its lateness. The calm windows should pin mayBeLate_ back to the spread, and a late signal should still be told apart from a period.

I keep readLate at 0 and give each row its own seed so it stays reproducible. The comments describe what each row stands for. The test only passes if both rows run without failure and the calm tail ends right.